The comparison walk has to wait until each side's scan list is completely built before it can start, so scanning and comparing cannot overlap. The walk should be able to read a side's list entries while the scanner is still appending to that list on another thread. This matters so that large trees are compared while they are still being scanned.

Today FileList keeps its entries in blocks of kGrowthStep, and blocks_ is a vector of block pointers. When Append fills the last block it pushes a new one, and that can reallocate blocks_. A reader on another thread that indexes into the table would then read freed memory, even for entries below a count it was given under a lock. ReleaseBlocksBefore also clamps to blocks_.size(), which means it reads the vector's size while the writer may be changing it. I could lock every entry read, but the walk touches entries far too often for that. Instead I'll reserve the table once, for 2^20 blocks, which is more entries than memory can hold. Pushing a block then never moves the table, and only the pages of the table that are used take memory.

I'll add a flag, readWhileGrowing_. Append aborts if the table would ever have to reallocate. Clear drops the large reservation and resets the flag. ReleaseBlocksBefore stops reading blocks_.size() and instead requires the caller to pass an index no larger than the list's size. The header comments need to state that contract. The reader side, a WalkFeed that awaits a count from the scan, is where this gets used. Tests should check that entries read at an awaited count stay valid across further appends, and that Clear resets the list to the normal, non-reserved mode.